set_last_write_time is written out twice, once in the Windows backend and once in the POSIX backend. Each copy does its own fault-injection checks and builds its own open/set/close failure bits. The two copies already differ: Windows checks the close fault against a real CloseHandle, while POSIX only checks the fault. Any later change to the fault rules or to the result bits has to be made twice and kept in step. I want the fault and result handling to live once in the shared platform layer, with each backend supplying only the operating-system work.

Today the Windows copy builds the entry path and checks the open fault before calling CreateFileA with FILE_FLAG_BACKUP_SEMANTICS, plus FILE_FLAG_OPEN_REPARSE_POINT when the link is not to be followed. It then runs SetFileTime unless the set_times fault hits. Last, it calls CloseHandle and ORs in WRITE_TIME_CLOSE_FAILED if the close fails or the close fault hits. The POSIX copy calls fstatat, rejects a link it must not follow with ELOOP, calls utimensat, and reports the close fault with nothing to close. This file includes the fault header only for this one function.

Backend functions such as set_file_times already follow a pattern where the shared layer checks the fault and then calls the backend. I follow that pattern and split the operation into three backend steps: open, set the write time, close. A small entry struct carries the directory, the name, the follow_link flag and a handle. I store the handle as std::intptr_t so the shared header needs no Windows types. The POSIX backend ignores the handle, does its fstatat and link check in open, and returns true from close. I considered a shared helper that only assembles the bits, but that would leave the fault checks spread across the backends. Once this function moves out, the fault include goes from this file. The POSIX file probably drops its include too, which still needs a look.

Ordering matters in the shared function. An open fault returns before anything is opened, so there is nothing to close. A set_times fault skips SetFileTime but still closes the handle. Close runs before the close fault is checked, so the handle is always released. Tests should check that each injected fault sets exactly its own bit, and that after a set fault the handle is still closed. On POSIX, an unfollowed link should still report an open failure.